Heat-map shader files are read with no check on what the path points to or how big the file is. A non-regular path or a huge file from the run folder gets loaded whole. The wanted behaviour is that both heat-map renderers refuse such files with a clear message naming the file and the cause.

Each renderer opens its shader file on its own today. GlewHeatMapRenderer::compileShaderFile opens a QFile in text mode and streams it line by line. ShaderProgramHeatMapRenderer::addShaderFile opens it and calls readAll. Both accept whatever the path names, with no size cap, and each builds its own "Cannot read the shader file" text. Elsewhere the project is moving file reads onto core/GuardedFile, which checks for a regular file and a size limit. So I want one shared helper in this header that both renderers call. I don't want to patch two copies. The helper takes a limit of one MiB, since our own shaders are only a few hundred bytes. On failure it leaves the output untouched and gives back a problem text that names the file.

The Glew path keeps its QTextStream, but over the returned bytes instead of the file. Its old QIODevice::Text mode goes away, though the line-by-line reading still normalises line ends. QFile includes drop from both renderers. Tests should pin down four cases: a directory path, a missing file, a file just over the limit, and a file at exactly the limit. The first three are rejected with the file named in the text. The file at the limit is accepted. In every failure the output buffer stays unchanged.